Probing whether OpenGL runs on a GPU leaves the headless OpenGL context alive after the question is answered. If the chosen device then draws in the display's context, or does not use OpenGL at all, that context lingers for nothing. The probe should close it fully, and any device that later draws headless should get a fresh one.

ProbeOpenGl answers once, through a static lambda. It makes the headless context current, reads RendererName to decide whether the renderer runs on the CPU, then calls ReleaseHeadlessContext. That call probably only un-currents the context and keeps it around for reuse. That fits a headless device drawing next, but not the other outcomes. The device may draw into the display's context, or the software device may win and OpenGL is never used again. In either case the probe's context is wasted. I want to close it outright at this point and have it made again on demand when a device draws headless.

To do this I add CloseHeadlessContext, or check whether one already exists, and make sure MakeHeadlessContextCurrent builds the context again if it is gone. The comment needs to say this too. Tests should cover three things: after the probe, no headless context remains. A later headless draw still works because it gets a new context. A second ProbeOpenGl call returns the cached result without touching any context.